Long generated or concatenated scores run past the per-track cap on tie events. A string section holding chords across tens of thousands of bar lines stops having its notes split at bar lines partway through the piece. Real large files should be tied correctly all the way to the end.

Today kMaxTieEventsPerTrack is 100,000, and its comment assumes real music stays far below that, citing a thousand bars making 16,000. The bar-marker cap is rising to 100,000 per track so that files of tens of thousands of bars get all their markers. That exposes a mismatch. A 26,000-bar file with four-note chords held across every bar line needs about 210,000 tie events. Past the cap, bar markers are still counted but no more notes are split, so the later part of a legitimate file is left untied. I raise the per-track limit to 1,000,000 and rewrite the comment around these realistic and hostile cases.

kMaxTieEventsPerSet stays at 2,000,000. It still bounds total work when many tracks each approach the new per-track cap. With a per-track cap of a million, two heavy tracks can now reach the set limit. That is probably acceptable, but it is worth checking against realistic multi-track files. Each tie piece is a note that later steps measure again, so later passes do more work. Their cost should be checked at a million ties per track.

A test should take a file of roughly 26,000 bars with four notes held across each bar line. It should check that every bar line gets its tie events and that the last bars are split like the first. A second test should take a file whose tie events exceed the limit. It should check that bar markers are still counted and that splitting stops cleanly there.